A save that is killed midway can leave temporary files next to the target, and nothing ever removes them. Saving should leave no such debris over time and keep its promise of never leaving a half-written file. Links and the existing file's permissions should survive a save.

The header promises a write to a temporary in the same folder, then a rename over the target, and the implementation leans on QSaveFile for that. Probably nothing cleans up a temporary left behind when the process dies before the rename, and the comment says nothing about syncing. So I am writing the temporary myself: the target's name plus a fixed marker and a random six-character suffix, opened NewOnly, retried on a name clash, held under flock while written, then synced and renamed. Before each save, any file that matches that exact name shape and whose lock can be taken is treated as abandoned and removed. A live writer still holds its lock, so it is skipped.

Edge cases: a user's file like "report.txt.part-backup1" has the wrong length and must stay. Another target's leftovers must stay too. A symlink is resolved so the link remains and its target changes. An existing file's permissions carry over. Tests should pin all of these down, and the header comment needs to describe the sync and the cleanup.